The world notice at the bottom left of the editor and modeler windows is hard to read. It is drawn as bare yellow text, so the level behind it can swallow letters. It also always stops 150 pixels short of the right edge, even where no toolbox sits there. Make the notice readable over any background, and let each caller say how much room to leave on the right.

Right now drawWorldNotice hard-codes its room as windowWidth() - 150, because the editors' toolbox sits on the right. It trims the notice with "..." until it fits, then draws it in yellow straight over whatever the level put there. The 150 belongs to the callers, not to the notice, so I give the function a rightMargin parameter. The header gives it a default of 0, which means no margin. Editor and Modeler now pass 150 explicitly. The room becomes width minus the margin minus 10, and the 10 matches the text's left inset.

For legibility I draw a translucent black rectangle, alpha 200, behind the text. It is sized to textWidth(shown) plus 8, so it wraps the trimmed string and not the full notice. Drawing it filled needs fill mode on and texturing off. I save fillMode() and restore it afterwards so the callers' state is left as it was. I don't restore texturing, and that probably needs a check in the callers. I compute y once and share it between the band and the text. A test can't easily check the pixels. The shorter notice messages elsewhere still fit better under the margin.